The effect-type picker rows get square 60 x 60 point preset pictures, so the row's title below has no room and the pictures don't match the Presets panel thumbs. The effect-type pictures should be 60 x 50 points, like the thumbs, leaving space for the title under each picture.

Today the tool renders every entry of ThumbPresets() at cv::Size(60, 50), which leaves two lines of title under the picture in the strip. It renders every entry of EffectTypeRows() at cv::Size(60, 60). A square picture fills the whole row, so the picker's title has nowhere to go. The fix is to render the effect-type rows at the same 60 x 50 as the thumbs and to update the header comment so it says why: the row keeps its title under the picture.

I'm keeping the two loops apart rather than merging them, since the two sizes may diverge again later. The picker's row layout probably still expects 60-point-tall images, so the UI code that sizes those rows needs a check. The generated @2x PNGs need to be rebuilt and committed. A check should confirm that each effect-type picture comes out at 120 x 100 pixels.